Draw batching breaks on OpenGL ES 3.0 / WebGL 2 contexts, for example in the browser or when HUSH_D3D9_GLES=1 is set. The batcher keeps every held-back draw's parameter values in a buffer texture, and ES has no buffer textures. Batching there cannot run as written. I want batching to work on ES contexts too: a run of draws should still become one instanced draw, in the same order and with the same pixels as on desktop. It matters because batching saves the most GL calls on the web, where each call costs the most.

Today the InstanceBatch constructor creates a GL_TEXTURE_BUFFER buffer and binds it through glTexBuffer as RGBA32F on kInstanceUnit, and UploadInstanced writes staging_ into it. staging_ is laid out per parameter: each parameter's column starts at column_[p], and a value takes texels_[p] texels. ES 3.0 has neither GL_TEXTURE_BUFFER nor glTexBuffer, and the context now reports this through IsEs(). So the batch needs to be told which kind of context it is in. I'll pass an es flag to the constructor rather than query the device inside it, since the batch doesn't otherwise hold the context. The callers still need a look so they pass the context's IsEs().

On ES I'll use a 2D RGBA32F texture kCapacity texels wide, with one row per texel of a value: a parameter of t texels takes t rows across a full run. The texture's height is then the total texels of all instanceable parameters. Tying kCapacity to kInstanceRowTexels in gl_shader.h keeps the shader's texelFetch addressing and the texture width from drifting apart. The texture needs NEAREST filtering to be complete, because float textures filter only nearest on ES. If there are zero texels, glTexStorage2D with a zero height would be invalid, so I'll skip creating anything. The destructor then has to delete only the names that were actually made. The desktop path moves behind small helpers, so the ES build doesn't reference buffer-texture calls. Updating a 2D texture the GPU may still be reading is slower than re-specifying a buffer, but it is the workable option on ES.

Tests should check that a batched run on an ES context renders the same pixels as the same draws made unbatched. They should cover a run longer than kCapacity, multi-texel (matrix) parameters, and an effect whose parameters are only samplers.